A few test source files that use non-ASCII names do not match the project's formatting. One loop header in the companion-sound test runs past the line-length limit, and some trailing comments are aligned to inconsistent columns. Bring these files into line with the formatter so formatting checks pass and future edits show no unrelated whitespace noise. Test behaviour must not change.

In the PlaysExactlyTheWavBesideThePicture test, the range-for header puts the loop variable and the braced list of names ("Beach" plus a Cyrillic, CJK and emoji name written as escapes) on one line. With the trailing comment that shows the decoded name, that line is probably over the column limit. I'll break it after the colon so the braced list starts its own continuation line. The comment stays at the end of that line, which keeps the readable name next to the escapes it explains. I could shorten the comment or move it above the loop, but either would change more than formatting.

Other files have the same kind of drift. In kPictures and in SlideBaseName's kScripts, the trailing comments are padded to a wider column than the formatter wants. I'll realign them to its spacing. Nothing here touches a string, a value or any logic, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files as they are.